The tray icon component's public interface uses PascalCase names such as SetVisible, Hint, IconID, OnDblClick and Loaded. These clash with the Qt-style lowerCamelCase used elsewhere, for example flags() and the QObject API it inherits. Rename its accessors, setters and event callbacks to Qt conventions, so that callers and tests read consistently, with no change in behaviour.

TrayIcon derives from QObject, yet it exposes Icon(), Visible(), Enabled(), SetIconID, SetPopupMenu and OnMouseDown/OnDblClick style handlers. Its internals follow the same style, with TrayWndProc, UpDate and LoadImageListIcon. The mismatch is most visible next to flags(), which is already lowerCamelCase. I'm renaming everything in one pass. Getters become icon(), imageList(), imageIndex(), iconId() and hint(). The boolean getters become isVisible() and isEnabled(), following Qt's convention, because a bare visible() would read oddly. Setters become setX, and IconID becomes Id. Handlers become onX, and OnDblClick becomes onDoubleClick. Loaded becomes finishLoading. The private helpers are renamed as well, so the class is consistent inside and out.

The behaviour must not move. setVisible still returns early when the value is unchanged. setIconId still hides, swaps the id, then restores the previous visibility. The destructor still hides the icon and swallows TrayIconError. The header comment describing event orders needs the new names.

Every caller has to follow. That includes the activation test, the fixture that wires up handlers, and probably other owners in the project. The existing tests should keep their expectations unchanged, such as flag values 5 and 7, the log sequences and the event order. Those tests then confirm this is purely a rename. The event strings like "DblClick" in the tests are only labels and can stay.